Today every incoming note-on goes to every track that has a sample loaded, and everything else goes to all four tracks. The tracks' input setting (FOCUS, CYCLE, MIDI CH) has no effect. There is also no global scale. Notes from the panel's keys and from MIDI should route per track according to each track's input mode. A project-wide scale and root should be set, kept in the state, and used by the panel's keys. Optionally, incoming MIDI notes should snap into that scale. Note-offs must never leave a voice hanging.

At present, routeMidi reads each event and adds it to every track. Note-ons are added only when the track has a sample. Note-offs and other messages go everywhere. That avoids stuck notes only because nothing is ever selective. Once tracks choose notes by focus, by cycling, or by channel, a note-off has to reach exactly the tracks that took its note-on. That holds even if the selected track, a track's mode, or the cycle counter changes in between. So I plan to keep a per-channel, per-note table on the audio thread, with one bit per track, in routeTable. Note-ons go through takesNote and record their targets. Note-offs look up the table. Snapping follows the same idea. The snapped pitch is stored per channel and incoming note in snapMemory, with -1 meaning no snap. The note-off then follows the note-on to the same pitch even if the scale or the switch changed. A snapped note-off sent as a zero-velocity note-on is rewritten as a real 0x80 note-off.

The routing state stays off the atomics. selectedTrack is copied into routingSelectedTrack once per block in startRouting. The scale is exposed through atomics with setters that clamp the values and write the scaleType, scaleRoot and snapMidi properties. State restore probably needs to read these back. CC 120 and 123 still go to every track, and they also clear the tables through clearAllNotes. The allocation test should run every mode with HOLD on and snapping enabled, then turn HOLD off, release latches on request, and send all-notes-off. Each of these steps must neither allocate nor lock.